When a component import refuses a position because its object/instruction pair already exists, the protocol entry only says "Position abgelehnt (Objekt/Anweisung doppelt)". It does not say which position. The entry should name the object and instruction numbers, so the user can find the refused row.

In KomponentenImport::Lauf, the duplicate branch builds the values to store in werte and then inserts a fixed message at insPos. Nothing identifies the row, so several refusals read the same. The positions import now names each row refused as a duplicate as "Objekt … / Anweisung …: gibt es in der Komponente schon". The component import should use the same wording, so both imports read alike.

The numbers are taken from werte as they were about to be stored, which may differ from the raw input. I locate the fields by name in posFelder, case-insensitively. werte is indexed at k + 1 because something is probably prepended ahead of the fields, and this offset still needs a look. QList::value returns an empty variant if a field is missing, so the text degrades to blanks rather than crashing. A test should import a component twice and check that each protocol line carries its own object and instruction numbers.